The synthesizer's panel only ever draws at its native 702 x 366 size, which looks tiny on high-density displays. The panel should be shown at other sizes, chosen by the user or following the system. It should be re-sizable while open, without losing what any control shows, and drag gestures should give the same values at every size.

Today the Panel constructor lays out every control from panelLayout, and boundsOf puts each one at its entry's left and top, sized by lampWidth, knobSize, sliderWidth and the rest. Those coordinates are treated as window pixels, so the window can only be 702 x 366. I plan to keep the layout in panel pixels and convert at one point, through a zem::Scale. boundsOf takes the scale, maps the corner with s.pixels() and sizes each control by its images at that scale. For a radio group the height is the scaled spacing span plus the scaled lamp height, matching how RadioControl draws it. Rounding each part on its own could otherwise differ by a pixel.

Rebuilding the panel on a zoom change would lose control state and cut across the editor's ownership, so I add a place(scale, images) method. It moves every control, swaps in images drawn for that scale, sets the control's scale and bounds, and does no repaint. The slider needs its own place, because its handle and travel depend on scale. The constructor builds at unit scale and calls place only when the scale differs. The version label gets a matching place. Tests should check that no two controls touch and that all fit the window at every percent in Scale::kPercents, and that knob, slider and radio gestures count panel pixels at 150 %.